After an export writes its file, the user is told only which documents and amounts from the register did not make it into the file. Nothing tells them when their own export settings make the file's totals differ from the register's. One example is correction invoices to fiscal receipts that the file leaves out. Another is JPK_V7 lists containing words the export does not apply. The user then sees totals that don't match and has no explanation. After a successful save, they should be warned about such settings, right after the omissions warning and before the result window.

Right now generujEksport builds the Eksport, which does all the generation in its constructor. It asks czyZapisano(). If the file was saved, it calls dane.pominiecia.pokazOstrzezenie(). After that it calls the result callback, passing the save flag and whether dokumentowWPliku() is zero. The preparation side is getting an uwagiUstawien member next to pominiecia. It is filled by sprawdzListyJpkV7 and, in zakonczZapis, by the count and gross total of MZKRFoFVS invoices the file doesn't carry. Nothing displays it yet, so this function is where it has to surface.

I'm keeping it symmetric with the omissions warning. The call goes inside the same zapisano branch, straight after pominiecia.pokazOstrzezenie() and before pokazWynik. That gives the order omissions, then settings, then result. Problems an export collects itself still appear later, from its destructor. Showing the notes when the save failed makes no sense: they describe totals of a file that doesn't exist. I'm not merging them into the omissions message, because they have a different cause. The user should tell "missing from the register" apart from "changed by your settings". The result flag stays based only on dokumentowWPliku().

Every export type reached through generujEksport now needs a dane.uwagiUstawien. The test stub's dane struct already gets one, and each real writer's dane probably does too, which still needs a check. The header comment should describe the new field and the new window order. Tests should check that nothing is shown when the save fails, that the ordering holds, and that pokazOstrzezenie stays silent when there are no notes.